When the window is set to inches, the memo's lines about misread length fields still quote the typed text and the value read in millimetres, for example "read '559O' as 559". The field itself shows inches, so the memo contradicts what the user sees. These lines should quote the field as it is shown and give the value read in the chosen units. Other memo lines should stay unchanged.

Today flaggedFieldLine takes the raw typed text and fills {value} with std::to_string of readLengthField(text, role).value, which is a figure in mm. The template ends "{value} mm". flaggedFieldLines builds these lines from the texts, and showMemo copies whatever lines it is handed into Memo1. Nothing in that path knows about the unit choice. I'll give flaggedFieldLine and flaggedFieldLines a UnitSystem parameter that defaults to Metric, so existing callers and the metric output stay as they are. For non-metric units, the whole "{value} mm" is replaced by shownFigure(..., Quantity::Length, u, 0) plus unitName. The quoted text goes through shownText, so it reads the way the field displays it.

The memo lines reach showMemo already built, possibly mixed with lines that aren't about fields. So rather than tracing every producer, I'll add memoInUnits. It builds the metric and the unit-system flagged lines from the same texts and swaps any memo line that exactly matches a metric one for its counterpart at the same index. That works because both lists come from forEachFlaggedField walks over the same texts in the same order. Under Metric it returns the lines untouched. Dihedral lines stay as they are, since degrees don't change with the unit system. The test should pin down that with a misread PosZ of "559O", German in Imperial gives "'22.01O' gelesen als 22.01 in". It should also check that an unrelated line passes through and that Metric returns the memo as given. showMemo then calls memoInUnits with unitsChoice->units().